When a folder is dropped or passed in, the parallel extraction opens and reads each file separately, one per worker pull. For trees of many small files, the per-file open-and-read overhead dominates and throughput is poor. Files that a folder listing has already shown to be regular files should be read several at a time, whole, where the system supports it. The output must stay exactly what reading each file by itself gives, including stopping early and handling errors. Paths named directly by the user, standard input and pipes should keep the current path.

Today `Pool::Work` pulls one unit of work at a time under the mutex. That unit is either a pending range of a split file or the next file index, which bumps `next_` and `opening_` by one. It also grabs a spare `Chunk` while holding the lock. `Scan` then calls `OpenInput` on the path with the thread's `FolderHandle`. Each small file therefore costs its own open, read and lock round trip. For folder trees full of small files, that per-file cost is the bottleneck.

I plan to add a `BatchReader` that reads up to `batchFiles` paths together. Where io_uring is missing, its `Make` returns nothing and we fall back. `Content(i)` gives the whole file when it is at most `batchFileBytes`, and nothing otherwise. When a worker takes the next file, `BatchAt` decides how many consecutive files it claims. It only counts files marked in `listed`, and it caps the run at the reader's `MostFiles()` and at the remaining files divided by `limits_.threads`, so one thread doesn't swallow the tail while others idle. It always claims at least one. `next_` and `opening_` then advance by that count. I restrict batching to listed files because a path the user names could be a FIFO, a device or "-". Those must keep going through `OpenInput`, which already knows how to treat streams. A folder listing only adds regular files.

For each file of the batch, `Scan` gets an optional content view. If the view is present, it opens the file through a new `OpenReadInput`. That function gives a `MemorySource` viewing the bytes for plain text, or converts a document against the memory budget, using a `DocumentText` helper factored out of `OpenInput`. If the view is missing, because the file is too big, can't be opened or is a folder, `Scan` falls back to the usual `OpenInput`. The error then surfaces exactly as before. The view points into the reader's ring, which is reused by the next `Read`. Each `Scan` finishes before the loop moves on, so that is fine for whole-file scans. I still need to check that `Split` cannot hand out ranges over a viewed source when someone sets `splitFilesOver` at or below `batchFileBytes`.

The stop key needs care. One claim now covers several files and `opening_` counts all of them. So when file `i` lies past `StopKey()`, I must call `Opened()` for it and for every later file of the claim before returning. Otherwise the pool would wait forever on files nobody opens. The spare chunk also can't be taken once per claim any more. I'm moving that into a small `TakeSpare` that each `Scan` and `ScanRange` call makes under the lock.

Several other places change too. `Pool` takes a reference to `listed`, and `RunExtractionInParallel` gains the parameter with an empty default, so existing callers keep the old behaviour. `ParallelLimits` gets `batchFiles` (0 disables it) and `batchFileBytes`. The options gain `listed` plus a `batchFiles` override. `ExpandFolders` fills `listed` alongside the paths, and the run passes it through.

The reader test should pin down several cases: a small file, an empty file, a file of exactly the limit (content given), one byte over (nothing), a missing path and a folder (nothing). It should also check that the same reader serves a second batch correctly. The test skips when io_uring is unavailable. Beyond that, it is worth checking that pool output over a folder of many small files, documents among them, matches the output with batching set to 0.